Someone driving the instrument from a sequencer has no way to learn which Control Change number moves which control, or how a switch's positions divide the 0–127 range. The command-line tool should print a `cc-map` listing, readable as text or as JSON, so users can set up their sequencer lanes without guessing.

Parameters now carry a controller number, with -1 meaning none, plus controllerValueFor and valueForController. Nothing on the command line exposes any of this. The command I'm adding, with an optional --json flag, gathers every parameter that has a number and sorts them by that number. It prints one line per parameter, tab-separated: the number, the internal name, the panel name from QZPPatchDifference::parameterText, and the values. A slider just shows 0–127. A switch lists each position: its lowest value comes from controllerValueFor, its top value is one below the next position's lowest, and the last position runs to MaximumDataByte. I build on the parameter's own mapping rather than redoing the arithmetic here, so the listing can't drift from what the port actually does. A positional argument is a usage error.

The test should pin the text count at 24 lines, the first line (LFO_Rate on 3), VCF_Cutoff on 74, and chorusMode on 93 as the last line with its three shares. In JSON, the third record should be DCO_Range with its second share starting at 43. It should also check that an extra argument exits with status 2.